Skill numbers such as tracking are hard-coded as private constants in several map and campaign files, so they can drift apart. The party AI header now lives with the movement code, and the visibility file still uses the old path. The visibility file should also keep only visibility logic, without the icon-drawing alpha helper.

This file currently includes party_ai.h from campaign/ai. It also defines its own skill_tracking as 16, and the world map window and at least one other file repeat the same number. I will point the include at campaign/movement/party_ai.h. I will drop the local constant and use the shared skill_ids.h from script/host, so that each skill number is defined once. The party AI file itself already loses its local skill_spotting. I still need to check that the shared header names the constant skill_tracking and gives it the same value, so that the sees check behaves exactly as before.

party_shown_alpha decides how opaque an icon is drawn, which is a rendering rule rather than a visibility rule. I am removing its definition here and its declaration from the header. Every caller, probably in the map drawing, labels and tooltips, still needs a look to confirm it gets the function from its new home. A build should catch any that are missed. A test should pin the function's rules: hidden or attached parties return 0, the player and half-transparent parties return 1, and other parties return visibility capped at 1, or 0 when visibility is below 0.01.